The Blocker plugin looks up the contacts-only ("block temporary") preference on every incoming event. That costs a lookup per message. It also needs a check that preferences handed over from the settings, not only those set by clicking the page's checkbox, take effect as soon as they are set. The plugin should hold this preference ready and keep it current whenever the preferences change.

Right now filterEvent builds a static key string and calls getPluginPref(...).isChecked() for every message from a bare contact id. That is a preference lookup on the hot path. I want to read the value into a member flag, m_blockTemporary, and test only the flag in filterEvent. The catch is keeping the flag in step with every way the preference can change. The page checkbox goes through blockTempChecked. Preferences pushed from settings through setPluginPrefs probably reach the plugin through the pluginPrefsUpdated override, so I put the refresh there. blockTempChecked calls it directly after setPluginPref, because it passes false as the last argument, which probably suppresses the notification. load() also calls it, after m_loaded is set, so the flag holds the stored value from the start. The member defaults to false.

The header needs the override declaration and the new member. The existing contactsOnly test should be extended so that calling setPluginPrefs with the checkbox false lets bob's message pass unchanged, and calling it with true blanks the sender, with no click on the page.